Restoring "as of" a moment does not give back the tree as it stood then. A file deleted before the chosen backup can come back, because the restore only knows what each archive holds, not which paths existed when it was made. This is worst for projects that store only newer files: an unchanged source produces an archive with no files at all. Each backup should record the full list of paths its run found, so a point-in-time restore can rebuild exactly that tree. The archive's reported file size should stay the same, and restores must not unpack the list as a user file.

Today `NewerFilesFilter` pins exact entry sets. The fixed-threshold run holds only `b.txt`. The first moving run holds `a.txt` and `b.txt`. The second moving run, over an unchanged source, gives an archive whose entries are empty and a "File Size:    '0Kb'" report. After `a.txt` is touched an hour ahead, the third run holds only `a.txt`. None of these archives say what else existed in the source, so an as-of restore over a newer-files project cannot tell a deleted file from an unchanged one. That is the gap.

I am having every run write its path list into the archive as `.ovaruz/tree.txt`, made in memory after the real files. The writer tests show how such entries behave: they are not encrypted and not counted, they are left out when their name is already taken, and the reader can withhold them by name. I prefer this to a separate list file next to the archive, because the list stays with the archive through retention and copying. It also makes the unchanged-source archive useful instead of empty.

This test then has to expect the list in all four archives. Going by what the `Entries` helper reports, that entry appears as `tree.txt`, so each expected set gains that name. The empty moving run is the edge case. Its archive now holds exactly that one entry, yet the size line must still read '0Kb', since the list is uncounted. I keep that assertion. I also keep the checks that the fixed threshold includes a file changed exactly at it, and that the moving threshold is written back to the ini. The header comment changes from "without entries" to "without files" and mentions the list. Elsewhere, the as-of restore tests need updating for deleted files no longer coming back, and the restore planner has to be told whether the older list-less archives apply.